The main window class holds everything at once. Its fields expose the goal and step list state (search word, cell-edit and adding-step flags) and the nine-cell board state (grid step ids and cell records). It also hosts the board's double-click handler and its grid-update hook. Tests and other code reach straight into the window for all of it. The goal lists and the step board should each be their own part with their own state, reached through the window. The window should stop being one large bag of fields, and each area should be easier to reason about and test on its own.

Today the native-controls test fixture reads and clears the search word through the window's lists member. It sets and resets the grid-update hook directly on the window. The hook is a callback taking a rattle flag, which the test records as "draw" or "refresh" together with the search word and the field text. The hidden search field's cancel handler is checked the same way: the test plants "old" in both the field and the lists' search word, calls HISearchField1_Cancel, and expects both to be empty afterwards and a single refresh to be logged.

The window is being split so that list state and board state belong to separate components. The goal lists part carries a state object holding the search word, cellEdit, addingstep and uniquestep. The board view part carries a state object holding gs and gridstep. It also owns StepCanvas_DoubleClick and the onUpdateGrid hook. The database fill routines such as DBpopulateGoalsBox and DBpopulateGridStep are now reached through winMain::get() rather than as free calls. In this file I only switch each access to the new path: goalLists().state.searchword for the search word and boardView().onUpdateGrid for the hook. The window still exposes goalLists() and boardView() as accessors, so the tests keep their shape. The search field itself, HISearchField1 and HISearchField1_Cancel stay on the window, so those lines don't move.

A shallower option would keep forwarding fields on the window so tests need no edits. I'd rather not: the aliases would hide which component owns what, and they would drift. Touching the tests makes ownership explicit.

TearDown needs particular care. The window is shared across the program's tests, so clearing the hook and the search word must go through the new owners. Otherwise a stale callback or word could leak into the next test. The other test files get the same mechanical rewrite. The behaviour the tests pin stays the same: a search on Return with live search off, the cancel button appearing for typed text, cancel clearing both field and search word, and exactly one refresh logged with the current word and field text.